This benchmark, which measures ForNode's EndPoint throughput and CPU time with and without checks, defines its own private median helper. Other benchmarks probably need the same median calculation. Keeping a local copy in each file invites small differences between them. The wanted outcome is one shared median that the benchmarks all use, with this benchmark's printed figures and its pass/fail result against the 0.95 target unchanged.

Today the file has its own `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. This is the only reason `<algorithm>` is included. The function feeds the median of the per-round ratios, which decides the exit code through `ratio >= kRateTarget`. It also feeds the printed plain and checked rates and CPU microseconds. The helper is generic benchmark arithmetic, so I am moving it into a shared `process_cost.h` under `tulvar::bench` as `Median`. I am not keeping a wrapper or a second copy here. Once the local helper is gone, `<algorithm>` can be dropped from this file. The header has to exist with matching semantics, and it needs its own includes for sorting. It should probably be reachable on this target's include path, which still needs a check in the build files.

The shared `Median` must behave exactly like the old one. It should take a copy, or otherwise not reorder the caller's vectors. It should average the two middle values for even sizes. That matters less here, because kRounds is 7, an odd count. The old helper indexed out of bounds on an empty vector. The shared one should at least not be worse, because the guard on `status` before the call does not obviously ensure the vectors are non-empty. A test should pin down odd, even and single-element inputs, and check that the input is left unmodified.